The program panel lets users edit a feeder program, but nothing says in plain words what the program will actually make the feeder do. To find out, users have to read the editor field by field. A short, readable summary should sit under the editor and update with every edit, undo and redo. For an Advanced program it should give the week's total and, when asked, each day's line. The text should be selectable, copyable and readable by a screen reader.

Today the panel base holds the toolbar, the scrolled program window with its sizer, and then the size gauge, the size text and the "USB Program" button. UpdateSize refreshes the gauge and the button after each change. No control describes the program's effect, so I am adding a summary between the editor and the gauge. It is a read-only, word-wrapping, multiline wxTextCtrl rather than a wxStaticText, so that users can select and copy it and a screen reader reads it. Its minimum height is three lines of its font, which keeps it from eating the editor's space.

Beside the text goes a "Each day" checkbox. Its handler is a new virtual OnSummaryDays that follows the existing pattern, a base that skips the event and an override in ProgramPanel. It is bound in the base constructor and unbound in the destructor, like the other handlers. The wording itself comes from ProgramSummary, presumably SummarizeProgram, so the panel only has to choose between showing the problem text and showing the headline, plus the days when the box is ticked.

I will not hook the summary to every editor separately. UpdateSize already runs on every document change, so it calls a new UpdateSummary and the summary follows undo and redo for free. On the empty panel, with no program loaded, both summary controls are hidden, as the gauge and the button already are. The undo tests should check that after each step the text equals the problem when there is one, and the headline otherwise.